The alert-set tests that run against a real service never show that "copy configuration" works. No test copies one service's customized alerts to a second service that the console reaches as a separate computer and then reads them back from that service. A copy could fail quietly in several ways: it could write to the wrong host, skip the access-code step an operator has to go through, or drop a command line or a notification delay. We want an end-to-end check that edited alerts arrive unchanged on a second running service.

The suite already runs the alert set against a live service on the local address. There it checks editing, restoring defaults, and the email test that reaches a real SMTP server. Copying alerts to another machine only ever meets that same local service, though. A copy to "itself" cannot show that saveLoadedAlerts sends to the address it is given, and it cannot show that the console must prove the target's access code first. A second service bound to 127.0.0.1 would clash with the first one and still would not look like another computer. So I want the second service in a network namespace of its own. The harness's LinkedNetwork can link that namespace back to the current one, and network.Run can start a RunningVoltsentinel inside it with its own simulated UPS and a distinct access code. The test then uses network.address() as the target.

To make the copy visible, I first edit the source alerts. Alert 3 gets a defined command action with the command line "notify-ops --copied", and alert 6 gets a notification delay of 50. I commit those edits, snapshot the source, and close the set. Next I set the console access code to the target's code and assert that VerifyAccessCode succeeds against that address, which is the step an operator would take. Then I load the alerts from kService and save them to the target, all inside one transaction that does not write back to the source. I still need to confirm that beginTransaction(false) and commit(false) mean exactly that.

For the check, I open a SafeCommunication to the target address and build a fresh QVCustomizedAlertSet on it. I read its snapshot and compare it to the source snapshot as a whole. I also assert directly that entry 3's command line and entry 6's delay came across, guarding the indexing with a size check first, so a failure names the field that was lost. At the end I reset the console access code to empty so later tests are not affected.

Because the headers now live under core/objects, the includes here have to follow that move, as the other test files do. Edge cases the test should catch: the target fails to start or never answers (assert on a string returned from inside the namespace), the network setup reports an error, and the UPS simulator binary is missing.